A receipt reaches the printer two ways: straight from the print job, and from the Print button of the print window. Each path has its own copy of the steps that open the printer, draw the receipt and end the document, and the copies have already drifted. The direct path never marks the state as printing while it draws, though the print window does, so the preview probably does not stay still then. Both paths should print the same way, and when no printer can print, the operator should still be told the receipt was not printed.

Today TblPrint::doPrint gets the QPrinter from m_ctx.printers, wraps it in a PainterSurface, and, if the surface is active, points state.oTarget at it, calls basPrint::DoStylePrint and ends the document. fPrint::cmdPrint_Click repeats this almost word for word. The difference is bWithPrinter: fPrint sets it true before drawing and false after. TblPrint only ever sets it false afterwards, even when there is no printer. Both paths also clear oTarget while the surface is still alive. On top of that, doPrint and doSetup each repeat, right after InitPrint, the same lines that store sngCover and clear bTaoDa when a cover is given.

I want one routine in basPrint, next to DoStylePrint, that takes the state and a possibly null QPrinter and returns whether anything was printed. It returns false at once when there is no printer. Otherwise it sets bWithPrinter for the time of the drawing, keeps the surface in its own scope so the page is finished before oTarget is cleared, and then clears oTarget and bWithPrinter. Both callers keep their own messages, so TblPrint still warns with PromptIcon::Warning and fPrint still uses Critical. fPrint still sets sngScale to 1 around the call and restores the preview scale afterwards. The cover handling moves into InitPrint, which now takes sngCover. The header declaration changes to match, and the PainterSurface and QPrinter includes leave both callers.

One change in behaviour needs a look. With no printer, TblPrint no longer writes bWithPrinter = false. I should check that InitPrint or the state's defaults leave it false. A test should cover three cases. With a null printer the routine returns false and the message appears. With a printer that prints, it returns true and afterwards oTarget is null and bWithPrinter is false. A nonzero cover clears bTaoDa on both the print path and the setup path.